Opening the report designer on a template path that does not exist yet always fails with a ReportError, so a caller cannot let the user start a brand-new template there. Callers should be able to ask for an empty design in that case, and saving it should ask the user where to put the file. Unreadable files should still fail.

Right now EditReportTemplate always calls report.load(path), and that raises for a missing file, so nothing opens. I want callers to opt in to a second behaviour. Changing the default would silently alter every existing caller, so I add a MissingTemplate parameter whose default, Raise, keeps today's behaviour. With EmptyDesign the function calls report.loadOrEmpty(path) instead. I still need to check that loadOrEmpty only tolerates a missing file and still raises on an unreadable one, because the header comment will promise that.

The second issue is save(). An empty design keeps the path it was given, so fileName() is not empty, and save() would write straight to that path without asking. I make save() go through saveAs() when the file does not exist on disk yet. A test should show three things: a missing path with the default still raises; with EmptyDesign the designer opens with nothing in it; and the first save goes through the save dialog rather than writing silently.